The paced line is meant to carry bytes at the rate of a real 9600-baud port, but over a long transfer it runs slower than that. Every late wake-up, and on the sending side the time the write itself takes, is added to the gap before the next byte, so the delays build up. A steady stream of bytes should keep to the nominal byte time on average. A byte that follows an idle line should still take one byte time to arrive.

Today `receive` and `sendByte` wait until `nextReceive_` or `nextSend_`, and only after the byte goes do they set the next deadline to `Clock::now() + kByteTimeAt9600`. The next deadline is therefore counted from when the byte actually left, not from when it was due. Any oversleep in `waitUntil` carries into every later byte. In `sendByte` the write retry loop also runs before the deadline is set, so its time adds up too. There is a second oddity: after an idle spell the old deadline is already past, so the byte goes at once, with no time on the wire at all.

I will compute the deadline before waiting, through a static `nextByteTime(scheduled)`. If we are less than a byte time past the previous deadline, the next byte is due one byte time after that deadline, keeping an absolute schedule that absorbs late wake-ups. Otherwise the line counts as idle and the byte is due one byte time from now. I prefer this to simply adding a byte time to the old deadline every time, because after a long idle gap that would let a burst go unpaced while it caught up. The same helper serves both directions, and its declaration goes in the class. The starting value of `nextReceive_` and `nextSend_` still needs a look, to make sure the first byte takes the idle branch. A test should pin down that a long paced run takes close to n byte times rather than drifting longer, and that a byte sent after a pause is still delayed by about one byte time.